Making a blank frame from the New Frame dialog is handled entirely inside the frame dialog command code. The same code builds the palette-filled image, reads the frame metadata back out of the image library, and assembles the frame with its transparency flag. None of this can be reused or tested on its own. I want blank-frame creation to be a model-level operation: it takes the size, colour, palette index and transparency, and returns a ready frame. The dialog should then only validate, record undo and insert. Behaviour for the user must not change.

Right now `newFrame` calls a file-local `blankImage`. That helper creates an 8-bit KPX image, copies the fine palette into its colour table, sets the chosen entry, fills the image with that index, and marks it transparent if asked. `newFrame` then queries `KPXGetImageFramesInfo` for left, top, delay, disposal, name and comment. It constructs the `CObjFrame` in place, setting the transparency flag to `kIndexFlag + index` when transparent and 0 otherwise, and frees the info parts. So image handles, `FrameInfo` and flag encoding all sit in UI command code. Any other caller that wants a blank frame would have to repeat all of it.

I'll move the image building and frame assembly into a `kfm::model::CreateBlankFrame` function in a new BlankFrame header. It takes width, height, colour, index and transparent, and returns a `std::unique_ptr<CObjFrame>`, which is null on failure. The dialog keeps its edge-lock check, undo step and `InsertFramesAfterCurrent`, and pushes a copy of the made frame into the incoming list. I could have just moved `blankImage` into a shared file. That would still leave the `FrameInfo` plumbing and flag encoding with each caller, which is the part most likely to drift. I'm returning a pointer rather than a frame by value so failure has an obvious signal.

Copying `*made` into the list needs care. `CObjFrame`'s copy probably duplicates or shares the image handle, and the unique_ptr then destroys the original. I still need to check that the copy constructor and destructor don't double-free or leak the image. If they do, moving the frame in is the right call. The new function must keep the image release and the `FreeFrameParts` call so nothing leaks on either path. Tests should check the size, that every pixel is the chosen index, the palette entry's colour, the transparency flag value for both the transparent and opaque cases, and a null result when image creation fails.